In the work window, four toolbar buttons (dxBarButton4 through dxBarButton7) do nothing when clicked. Double-clicking a row in the bill info table also does nothing. Users expect these actions to run the way the other toolbar and menu entries already do. Without that, the commands are unreachable from the window.

The constructor of TWorkWindowForm wires UI signals to handlers through platform::Guard. Examples are the goods code ButtonEdit's ButtonClicked and N1's QAction::triggered, while the goods list's context-menu request uses a plain lambda. The four bar buttons and TableBillInfo are never connected, so their triggered and CellDblClick signals fire into nothing. I'm adding the missing connections in the same block and in the same style. Each one wraps a member handler in platform::Guard. That way a failure inside a handler is handled the same way it is for the existing entries, rather than through a bare lambda.

The handlers dxBarButton4Click through dxBarButton7Click and TableBillInfoCellDblClick need to exist as members with signatures that match the signals. I still need to check whether they are already declared and implemented, or whether they have to be written now. That matters especially for the CellDblClick parameters on platform::TableView. A test should click each button once, double-click a bill row, and confirm each handler runs exactly once.